Connection-level SQL statements are gaining a prepare-then-execute flow with parameters. Today the engine has no native errors or SQLSTATEs for running an unprepared statement or for parameter problems. Callers need distinct, standard codes for these cases to tell them apart and report them clearly.

The table in AllNativeErrors maps each NativeError to a SQLSTATE and a short description. It covers index, DDL, unsupported-clause and I/O failures, and nothing about statement state or parameters. The new SqlStatement::Execute refuses to run without a prepared text and rejects parameters that are still unset. It reports both through SqlError, so each of those NativeError values needs an entry here, and probably SqlError looks them up in this table. I add kNotPrepared as HY010, the function-sequence class. kParamNotSet gets 07002, kParamUnknown 07009, and kParamValue 22023.

I put kNotPrepared after kUnsupported and the parameter codes after kIo, the same order as their numbers in the enum. I keep descriptions short and leave the long, caller-facing text to SqlError's message. A test should check that each new code resolves to its SQLSTATE and description. It should also check that Execute without Prepare yields HY010 and that Execute with an unset parameter yields 07002.